The rule for "this path lies inside that folder" and the trimming of trailing slashes are written out by hand in several places, each a little different. Home abbreviation should follow the same single rule as the index, trash and hoard code, so paths are judged consistently everywhere.

Today abbreviate_home drops trailing slashes from the home directory with its own loop. It leaves "/" alone, and returns "~" for an exact match. Otherwise it replaces the home prefix only when the path starts with home and the next character is '/'. The index scope check, the trash checks and the user-dirs code all repeat this logic with small differences. The hoards code already has a component-based same_path and path_within. I am moving those into the Linux platform folder next to a shared trailing-slash trim and a join helper, and pointing every caller at them. I prefer this to copying the character test once more.

In this function I trim home with the shared helper and bail out when home is "/" or the path is not within it. I keep the exact-match "~" case and then slice off home's length. That slice assumes the path spells the home prefix literally. If component matching accepts repeated slashes inside that prefix, the slice could land in the wrong place, so I need to check how the matcher splits paths. Tests should cover the following. Home itself gives "~". A child like home/docs gives "~/docs". A sibling that only shares the prefix, such as /home/user2 for /home/user, stays unchanged. A home with trailing slashes still abbreviates. A home of "/" never abbreviates.